Writing a configuration to the controller ignores the device chosen in "Устр. №". When a file saved for another device is opened and the user picks a different controller, the write still goes to the device number stored in the file. The device box is only updated to match afterwards. Writes should go to, and be checked against, the controller the user sees selected. The file's device should only be proposed when the file is opened.

Separately, a configuration opened from a short file can be written with its missing blocks empty. That write should be refused, and the message should name the empty blocks.

Right now writeToController calls WriteConfiguration and then moves CBoxUstr to service.CurrentDevice. Inside the writer, CheckAndWrite sets s.CurrentDevice to ConfiguredDevice clamped to 0..30. The composition is checked against whichever controller was current, but the blocks are then written to the file's device. The UI only shows the result after the fact. The operator's choice in the combo box is silently overridden. That is dangerous when a file from device 5 is being commissioned onto device 1.

I'm making CBoxUstr the single source of truth. In openConfigurationFile, after a Loaded or LoadedShort result, I set the combo to service.ConfiguredDevice and copy its currentIndex into CurrentDevice, so the file's device is proposed visibly. In writeToController I take CurrentDevice from CBoxUstr->currentIndex() before writing. I drop the clamp-and-override in the writer and no longer reset the combo afterwards. Restore already keeps CurrentDevice, so only its comment needs updating.

For short files, the configuration probably already records blocksMissingFromFile. Before snapshotting, Run should collect the missing blocks that this write would actually send. It skips the relay block when DoModules is 0, the loop and program blocks when the wanted composition has no regulator module, and the sensor block without a programmable input module. If anything remains, Run shows a warning built from the list, stores it in result_.emptyBlocks, and returns IncompleteFile without touching the line. Rejecting the open instead would lose useful file viewing, so the refusal belongs at write time. I'm also threading a block filter into the writer for selective writes. With a filter, a composition mismatch is refused, and unfiltered blocks are skipped in Write. writeToController will also call the commissioning backup first.

Tests should cover two cases. In the first, save after setting ConfiguredDevice to 4, reopen, and assert the combo shows 4. Then choose 0 and write, asserting that every frame after the earlier traffic starts with address 1 and that the final message is the "matches" text. In the second, truncate a file to 8296 bytes, open it, and write. Assert that nothing goes out on the line and exactly one message appears: "Конфигурация открыта из неполного файла.\nПустые блоки: 68-79.\nВывод в прибор не производится."